When the simulated board presses a console key, the unit should get the key going down and then, after the key's hold, the key coming up. Today the release is timed from when it was posted, not from when the unit took the press. If the unit's thread is late, the release arrives too soon, or at the same moment as the press. If the board's scheduler is stalled, the release can come too late. Keys have to reach the unit as they were pressed, so the release must follow the taken press by exactly its hold. Any other messages should still pass freely in between.

Right now the window's posted queue is a plain deque of MSG. Retrieve hands over the first entry that matches the window filter and the message range. It stamps the time the message carried when it was posted. A key press sent as two posts, or as a post plus a scheduled second post, is tied either to posting time or to the board's scheduler. Neither knows when the receiving thread actually took the first message, and that is the only moment the hold should count from.

I want the queue itself to own the pairing. PostPairTo pushes the leader and the follower together under the queue lock, and they share a PostedPair. When Retrieve removes the leader, it tells the pair the current time. While the follower is not yet due, the follower is skipped and its due time is folded into nextDue, so a waiting GetMessage wakes up for it. Messages posted after it still go by. This means nextDue has to be declared before the posted scan rather than only at the timers. When the follower is delivered, its time is set to its due time, not the time it was posted.

Doing this in a scheduler on the sender's side would still be blind to how late the unit is. The pair also lets the sender wait until the follower is taken. On the window's own thread that wait must refuse and return false right away, or it would deadlock. A null HWND must make PostMessagePair fail. Only a removing retrieval counts as taking the message; a peek without PM_REMOVE must not start the hold. The window test pins all of this with a manual clock. The thread comes 1000 ms late, a later message passes in between, and the follower is absent at 99 ms and present at 100 ms with time 6100. The sender learns of the take, and a null window is refused. The micom test checks the same timing end to end with the scheduler stalled.